Several command handlers that accept an optional part range, such as scaling displacements and transformations, the vector and displacement flags, normals, sphere and cylinder shapes, texture mapping and the transformation-matrix commands, each carry their own small helper for reading that range and reporting an illegal one. These copies are nearly identical but have started to drift; the centroid command, for example, reports its error by a different path. I want one shared way of reading and reporting a part range, so that every command rejects a bad range the same way and future fixes only need making once.

Today this file has a private ReadPartRange that calls NKCommandGetPartRange with a null fourth argument, an error string and a final false. On NK_PART_RANGE_ERROR it hands the text to NKCommandError and returns false, and the caller then returns NK_CMD_FAILED. Two of the other command files have the same function under the name ReadRange. The texture file phrases it slightly differently, and the matrix file inlines it in MatrixArgs::Read. PartCentroidPoint instead returns NKCommandFail with the error text. The behaviour is the same everywhere except in that one spot, and there are at least four copies. The cause is plain duplication. Each command file grew its own wrapper around a lower-level call whose signature has too many knobs to call by hand.

I plan to add one helper, NKCommandReadPartRange, declared in a new render/nk_command_part_range.h. It takes the entry, the scan, the two out-pointers and a boolean that is passed through as the final argument of NKCommandGetPartRange. The comment on one of the old copies calls that argument the lock check. I am keeping it as a parameter, not hard-coding false, because other callers probably need the check on, and a helper that cannot express that would just produce new local wrappers. The null fourth argument stays hidden because none of these callers use it. Another option is to leave the wrapper in a shared anonymous-namespace header, but a real declared function in the render layer is cleaner, and every command file already includes render headers.

Every call site passes false, which matches the old behaviour. The scans arrive in the same state as before: after the command word in the handlers that skip it, and after the factor word in the scaling commands. ReadTexture still peeks for a number before calling, so a missing range is still allowed there. The centroid case moves from NKCommandFail to NKCommandError plus an explicit NK_CMD_FAILED. I need to check that those two paths print the same message and return the same code, or that command will quietly change its output. All three local helpers and the inline block go away, and each file includes the new header.

A test should pin down three things. An illegal range in any of these commands should print the same error text as before and return NK_CMD_FAILED. A legal range such as "2 5" should yield the same 1-based iFrom and iTo. An absent range should keep the defaults each command relied on. The centroid command deserves its own check on how its error is reported.